If the editor or the machine crashes, unsaved edits to the open document are lost. The editor should keep a recovery journal of the document while it is edited. On the next start it should offer any journal left behind, and restore the text as a modified document under its old name or as unnamed. This has to stay fast even on very large files.

Today the editor window holds the settings, search/replace and the keystroke macro recorders (TMacros, owned through a unique_ptr and made in the constructor). Nothing keeps a copy of unsaved text, so a crash loses it. I will add a TRecovery owned the same way as Macros: forward-declared in the header and created in the constructor after Macros, so it can use the finished editors. FormCreate will call it to offer left-over journals only after any file named on the command line has been opened. To restore, the recovery code needs a way back into the window. So I am adding LoadRecovered, which takes the saved name (empty means unnamed) and the text by value so it can be moved in, and marks the document modified so the user still has to save it.

Every point where the document stops holding unsaved work must discard the journal: a successful load, a replaced read, New, Revert and Save. Otherwise a stale journal would be offered again later. Tests should check that a journal survives an unclean exit and is gone after a save. A benchmark on a 200 MB file should measure the per-key cost of journalling and the longest event-loop pause while a compaction runs.